Network matches feel sluggish. Every step waits for both games' input behind a fixed input delay, so a player's own keys answer late. When the other game's input arrives late, play stalls. The start notice shows raw delay and round-trip numbers that mean little to players.

Wanted: this game's own play should answer at once. The other player's play should be guessed and then put right when their input arrives. Sounds, music, camera cuts, messages, recordings and outcome reports must never show play that was later undone.

Players should also get:
- a plain word for connection quality at the start;
- a notice while the other player is paused;
- a real waiting screen when hosting or joining from the command line, with the host showing its addresses.

The end-of-match report should say how much play was corrected and how long the game waited.

Today `NetMatchFlow` plays lockstep. `nextInput` sends sampled local input for every step up to `netStep + inputDelay`, then asks `inputFor(netStep)`. If the remote input is not there, the step does not run. `afterStep` sends a state hash every `kStepsPerStateHash` steps and advances `netStep`. The delay is chosen from the measured round trip and announced through `filledIn`, which fills the "%d" marks by hand. That latency is built in: a player's own key only takes effect `inputDelay` steps later. Lowering the delay just trades it for more stalls.

Tuning the delay formula further would not remove that built-in latency. So I am replacing lockstep with rollback, which another class, `NetRollback`, owns over the played match. Each frame, `playStep` tells the session how many steps this game has taken and whether it shows the pause screen. It then asks the rollback to advance, which fills `played` with every step run this frame, including steps run again after a correction.

The one question `NetMatchFlow` still has to answer is what to present from steps that may be undone. Sounds and shots need to be immediate, so `MatchPresentation::carryOutPlayed` plays them at once. When a step is replayed, it keeps the voices whose events recur and stops the ones that vanished. Music, camera cuts and messages wait for `carryOutCertain`.

Recordings and the outcome callback get the same treatment. I keep played steps in the ordered `uncertain` map and hand them to `onCertain` only once `rollback->certain()` reaches them. A step that is played again simply overwrites its entry. Cameras move only after a fresh step, not after a pure replay. The state hash exchange leaves this flow. Presumably the rollback checks certain steps itself, which I still need to confirm.

Several places must now go by the certain step count: the destructor's `finish` and `endMatch`, which used `netStep`, and the `Application` check for a finished match, which used `simulation->isFinished()` and must ask whether the match is over for certain. Otherwise two games could end at different steps.

`endMatch` must call `noteReport` before resetting the rollback, so the statistics survive. After that, `noteReport` carries the earlier report's figures forward when no rollback exists. When `advance` reports `Waiting`, I start a steady-clock mark. When play resumes, I add the elapsed time to `waitedSeconds`, which also goes into the report. Both are reset at `startMatch`.

The start notice becomes a quality word from the agreed round trip:
- under 80 ms is very good;
- under 150 ms is good;
- under 250 ms is fair;
- anything else is slow.

The paused notice is re-shown every frame for 300 ms while the remote game reports a pause, so it fades soon after the pause ends. `awaitMatch` now moves the menu to the host or join waiting screen. On a host, it lists each local address with the listening port. Because a command-line host waits on that screen and not on the menu's own waiting screen, the host goes to match options whenever the other game arrives.

Tests should pin down several things:
- the quality thresholds, at each boundary value;
- that `onCertain` fires exactly once per step, in order, and only at or below the certain count, even after a rollback rewrites a step;
- that a sound present before a correction but absent after it is stopped, while a recurring one is not replayed;
- that `endMatch` reports the certain step and keeps the rollback statistics in the report;
- that waiting time accumulates only across frames spent waiting.